On a still screen, the X11 screen capture thread still wakes at every frame tick only to find nothing new. That wastes CPU and power while someone is recording or sharing an idle desktop. The capture should sleep while nothing changes, but still react at once to a change. A change painted right after a repeated still picture must show up well under a second later. The capture must also keep its one-picture-a-second coverage of the timeline.

Today the capture loop waits on the shared condition variable until the next tick, then calls `grabber->poll`. This happens even when the last tick found nothing. I want it to block instead until the X connection has an event (damage or pointer motion), a stop or configuration request arrives, the one-second repeated picture is due, or the grabber has to look anyway. The condition variable cannot be woken by X traffic, so I block on the connection's fd with `ppoll`. An eventfd in `Shared` (poked by requests, drained after waking) joins that wait. Before polling I `XFlush` and check `XEventsQueued(QueuedAlready)`, so queued events are not missed.

The grabber decides its own deadline. It has no deadline when the cursor is hidden or fixes are missing. It must look immediately when XInput is unavailable or the pointer has moved, since the pointer can only be followed by asking. Otherwise it looks at `pointerAskedAt_ + kPointerRecheck`. A far time_point would overflow timespec, so I cap the wait at a year. After waking, `next` moves to the first tick past now. The test should then show a paint right after a repeat arriving in under 0.5 s.